The input tests spell out a single idea across several separate assertions. In ClickFlagsLiveForOneFrame, "the button stays held and the cursor stays put after a frame" is split in two. Related checks should read as one statement of the expected state.

In ClickFlagsLiveForOneFrame, after the first nextInputFrame the test checks that the one-frame flags are cleared. It then asserts isLeftButtonDown() on one line and mouseX() == 30.0 on the next. The trailing comment "held and position stay" describes both lines together, so one invariant is spread over two assertions. The same kind of tightening is going into the widget tests, where two pixel checks become one multi-pixel expectation.

I'll fold the two checks into a single EXPECT_TRUE joined by &&, and keep the comment on it. One cost is that a failure no longer prints the actual mouseX value, and it won't say which half failed. For a two-term condition next to an explicit comment, I think that is acceptable. Comparing the double exactly is fine because 30.0 comes straight from the pushed event with no arithmetic. The rest of the test, including the mouseButtonUp release check, stays as it is. The test should still pin down that held state and cursor position survive a frame boundary while the press and release flags do not.